Today, whenever any USB device is plugged in or unplugged, an open USB printer port is closed, even when the printer it was talking to never moved. A user who has bound their printer to a physical port (for example "@1-1" or an identity at a port) loses the connection just because some unrelated device came or went. Such a port should stay open while its own printer is still plugged into that place. It should still close when that printer leaves or is replugged, and when the choice names no port.

Right now the devices-changed callback in EnginePorts::listen simply calls usb.closePort(), so every arrival or removal anywhere on the bus tears down the session. That is the right call for a choice made by identity alone, because we cannot tell whether the device that left is the one we opened. With a port-bound choice we can tell: the printer opened at that port either is still there or is not. I want a separate entry point for "devices changed" on UsbPort. Its default still just closes, so other implementations keep today's behaviour, and TUSBComm overrides it.

To decide "still there", I need to remember what openPort actually opened. So openFirstMatching should return the device record along with the node. Port and identity alone are not enough. A printer unplugged and plugged back into the same port looks identical but is a new device with a new bus number, and the old node is dead. So I compare port, identity and device number. If the device number is unknown, or no port was chosen, I remember nothing and close as before. If udev cannot be asked, I cannot vouch for the device, so it closes. The check must hold the same mutex as openPort and closePort, so the port cannot be reopened on some other device between looking and deciding. closePort also has to forget the remembered device.

The test should cover each case:
- "@1-1" with another printer arriving stays open.
- An identity-at-port choice with another printer leaving stays open.
- The own printer leaving closes.
- The own printer replugged at the same port closes, which pins the device-number check.
- An identity-only choice closes even when the change is an unrelated arrival.